The saved-SQL lookup for the running rule can give the cached statement of a different rule. When the rules of a library are loaded again after the statement was chosen, the row number no longer fits. The lookup should always return the entry belonging to this rule and library, or none.

CacheRow today reads RuleSqlIndex as a number and accepts it whenever it lies between 1 and RuleSqlCount(). That number was set when the statement was chosen. During a run, the level switches can connect other libraries and reload their rules. After such a reload the same index can point at another rule's saved SQL. The range check still passes, so the cache outcome and reuse would be charged to the wrong rule. The same problem shows up elsewhere as number-based lookups being replaced by a held rule.

I keep RuleSqlIndex as the signal for whether a statement was chosen at all, so zero still means no row. I no longer trust it as a position. I look the row up through RuleSqlCache.Find, keyed on the working rule's LibraryName and RuleName, and I expect Find to return 0 when there is no match. I still need to check how Find compares names, and whether it needs the stored upper-case form or the shown one. A test should reload a library's rules into a different order after the statement is chosen, then check that the cache outcome lands on the right row or on none.